The app can already remove the BIOS logo, but there is no way to see which full-screen logo the chip holds now. There is also no way to put a saved copy of the chip back after a change goes wrong. Users need both commands, Show BIOS Logo and Restore BIOS..., on the menu, and both should always be enabled.

The system command handlers in this file are thin wrappers. OnRemoveLogo just calls RunBiosPipeline with kLogoRelease, and CLogoApp::OnCmdMsg sends each command ID to one of these free functions. The real work for the two new commands lives in the bios layer. ShowBiosLogo reads the chip in the background, reports a failure or a missing logo, and otherwise opens the logo dialog. RestoreBios handles the saved copies. So all that is left here is to declare and define OnShowBiosLogo and OnRestoreBios, include biologodlg.h and restoredlg.h, and pass a parent widget.

These free functions have no widget of their own, so I use QApplication::activeWindow() as the parent. This keeps them the same shape as the other handlers and avoids threading a window pointer through CLogoApp. If no window is active the value is null, so the dialogs should still work without a parent.

CLogoApp needs two new cases in OnCmdMsg, and in OnUpdateCmdUI they join the group that is always enabled. The tests should pin down ShowBiosLogo telling a BMP logo, an AWBM logo and no logo apart, and the restore path putting back the chosen saved copy.